Menus in the application cannot be driven from the keyboard. The main window's menu bar, its Window list, the tree's right-click menu and the menus inside horse windows have no Alt-letters. A name containing "&", such as a horse called "Hansen & Co", is read as a shortcut marker, so the name shows wrongly. Every menu and menu item should have an Alt-letter of its own within its menu, and Alt+F should open the File menu. The horse window's bar must not reuse letters taken by the main bar. User-supplied names must show exactly as typed.

Today the main window builds its menus from translated strings joined with user data. In BuildNavigation the tree's context menu puts item->text(0) straight into several entries ("Vis", "Gem" and so on followed by the name). The window menu's aboutToShow handler adds each subwindow's windowTitle() as an action text. Nothing in these texts carries an '&' on purpose, so Qt gives them no mnemonics. Any '&' that does appear comes from a name and gets taken as a marker. This swallows the character and grabs the letter after it.

I don't want to hand-place '&' in every translation string. That breaks whenever a text changes and cannot cover menus whose entries are built at runtime. I would rather escape user-supplied parts with MenuLiteral, which doubles the '&', and then run AssignMnemonics over each finished menu to give every item a distinct letter. I call it on the context menu just before exec and on windowMenu_ after it is refilled, because that menu is rebuilt each time it opens. I call it once on menuBar() at the end of BuildMenus, which probably also reaches the submenus. The horse window gets the same treatment, with the main bar's letters passed in as excluded because its bar sits inside the main window. RenameCaption escapes the name and reassigns letters, since the caption entry changes. The ration page's context menu gets letters too.

The test should walk every action of the main bar and the horse bar, including submenus, and fire aboutToShow so the window menu is filled. It should check that each text has exactly one unescaped '&' and no letter repeats within a menu. It should check that the horse bar's letters are disjoint from the main bar's. It should check that "Hansen & Co" shows as the literal "Hansen && Co", that the first menu reads "&Fil", and that Alt+F opens it.